The station's counters only work on one bench's SQLite file, but a whole production line now needs to share them through a PostgreSQL server. Several stations will draw from the same counter at the same moment, and each number must still go out exactly once. Making the same counter from two stations at once should work too. Running out, hitting the board's limit and naming a missing counter should each be reported as they are today. Operators also want to see which station drew which numbers for a counter, as unbroken runs, so they can account for every serial on the line.

Today the counter code is written against SQLite directly, through Database, Statement and SQLITE_ROW/SQLITE_DONE. Both init_counter and draw read the counter and then write it. draw calls read_counter, checks exhausted() and next() against largest, then runs a plain UPDATE of handed_out and reports counter.next() as the serial. That is only correct because the transaction around it is BEGIN IMMEDIATE, which locks the whole file before the read. On a server the read takes no lock, so two stations could read the same handed_out and hand out the same number. init_counter has the same gap: two stations can both find no counter and both try to insert.

I am moving the file onto the Store and Query interfaces, with Step values and parameters written ?1, ?2, because that SQL reads the same in both dialects. For draw, I could use SELECT ... FOR UPDATE, but SQLite doesn't have it. I could use serializable transactions with retries, but that adds a retry loop at every caller. Instead I'll put the draw into one conditional UPDATE with RETURNING. The update locks the counter's row, so concurrent drawers queue on it, and each one sees the count the previous one left. The WHERE clause does the limit checks as counts past first: first <= ?2, handed_out <= ?2 - first, and handed_out <= last - first when last is set. Written that way, no sum can pass the largest integer. largest is clamped to LARGEST_NUMBER before binding, since it goes in as an int64. RETURNING first + (handed_out - 1) gives the number just taken. After the row comes back I step once more and expect Done.

When no row is updated, I read the counter afterwards to tell the cases apart. A missing counter gives NoSuchCounter from read_counter, and exhausted() gives Exhausted. Anything else must be TooLarge, so that message stays as it was. Any other Step from the update returns store.failure(). Its message now names store.name() rather than a path, because a server has a URI.

init_counter drops the read-then-insert. It does an INSERT ... ON CONFLICT (name) DO NOTHING and then reads the row back. The same bounds go on to commit. Different bounds return Conflict with the existing range. It no longer goes through the write() wrapper. It takes mutex_ itself, checks store_, and uses a Transaction that rolls back on any early return.

The new report finds each station's runs with gaps and islands: serial minus row_number() over the station's serials ordered by serial stays constant within a run. The attempts table probably names the column station from schema version 2 and host before it, so I choose the column from store_->schema. The subquery needs an alias for PostgreSQL. The SQLite build must support window functions, which needs a look. Elsewhere, draw's callers now pass a Store, and station.h needs the declaration for the new report and its result struct.

Tests should pin down several cases. Many threads or connections drawing from one counter must get distinct numbers with no gaps. A counter with no last and one with a last must both reach Exhausted at the right number. A largest below first, or one reached mid-range, must give TooLarge without using up a number. A missing name must give NoSuchCounter. Concurrent init_counter with the same bounds must succeed on both sides, and different bounds must give Conflict. The runs report needs two stations with interleaved serials, and a schema-1 database read through host.